When "Check for Updates" finds nothing to do, or the build cannot update itself, the app shows its message in a warning-styled dialog, the same kind used for real failures. That makes a routine "no updates" answer look like something went wrong. The result should appear as a plain informational notice, and genuine failures should keep their warning look.

Today the desktop bundle has one modal alert hook, `alert`, wired to `alertLive`, and `alertLive` always sets `QMessageBox::Warning`. `checkForUpdates` ends by calling `m_desktop.alert(noUpdatesText, noUpdatesDetail)`, so the "no updates" result gets a warning icon. This happens whether or not `updatesConfigured` is true; the unconfigured case only adds a log line. The hook cannot say how serious a message is, and that is the cause.

I could add an icon or severity parameter to `alert` itself. That would mean changing its signature and every caller, including test fakes, which probably record alerts. Instead I add a sibling hook, `inform`, with the same text/detail signature, and document both next to each other in the bundle struct. `alertLive` takes the icon as a parameter, and two small lambdas bind `Warning` and `Information`, so the rest of the box stays shared. Existing `alert` callers keep their behaviour. Test or fake desktop bundles probably leave `inform` unset, so calling it would throw; those need a look and should set it. A test should pin that `checkForUpdates` calls `inform`, not `alert`, with the no-updates text and detail, in both the configured and unconfigured cases.